In TMainWindow::CreateMenus, the connect call that wires the Track Editor menu action to its click handler runs past the column limit that the rest of the file keeps to. It should be wrapped to fit that limit so it matches the surrounding style and passes the formatter cleanly.

The connect call in CreateMenus that ties m_pMenuNewTrackEditor's QAction::triggered signal to TMainWindow::menuNewTrackEditorClick sits on one line. That line is longer than its neighbours. The other calls nearby, such as the NewMenuItem calls and the m_pMenuOptions connect, are either short or already wrapped at the limit, so this one line stands out. That is probably what makes a formatter check or a format-on-save run report it. The likely cause is the long member-function pointer name, which pushes the single-line form over the width.

I'll break the line right after the opening parenthesis and put all four arguments on one indented continuation line, the way an automatic formatter would do it. I won't split each argument onto its own line by hand, because that would likely be reformatted back. The arguments and their order stay exactly the same, so the behaviour does not change and no test is needed. At most, I would rerun the formatter to confirm it now leaves this line alone.